Backup passes are capped at four threads by default, whatever the machine has, because more threads made runs on larger machines slower and erratic. The pool wakes idle workers far more often than there is work for them, and that overhead grows with the thread count. I want the default to be one thread per core up to the existing hard maximum. The pool should only wake a worker when there is a useful amount of work for it to claim, or when the run's own thread is stuck waiting. VELSUM_THREADS should still override the default.

Today `ThreadCount` clamps the core count to `DefaultMaxThreads`, which is 4, unless VELSUM_THREADS says otherwise. The comment on that constant blames the file system's journal and the run's own thread for the slowdown beyond four. The wake pattern in the pool adds to it. Every time `Take` hands a result to the run's thread, it sets `wake = idle_ > 0` and, when that holds, calls `notify_all`. So each finished file can wake every idle worker at once. At most one of them gets a claim out of that, and the rest recheck the predicate and go back to sleep. That cost grows with the number of threads, so lifting the cap without fixing it would probably repeat the erratic behaviour.

I'll put the waking rule in one place, taken under the lock. `Claimable` returns how many jobs are open: those below `min(jobs_.size(), taken_ + slots_.size())` and at or after `next_`. `WorthWaking` returns true when there is an idle worker, something is claimable, and one of two things holds. Either a batch is open that is at least `min(kWakeJobs, jobs left)`, or the run's thread is waiting on a job nobody has claimed yet (`next_ <= taken_`). `kWakeJobs` is 256, so the run's thread wakes a worker roughly once per 256 results, not once per result. The `min` with the jobs left means the tail of the run still gets a wake. The worker's wait predicate becomes simply `Claimable() > 0`.

I'm choosing `notify_one` plus a relay instead of keeping `notify_all`. After a worker claims its range, it checks `WorthWaking` again and, if it still holds, wakes one more worker outside the lock. The workers fan out one at a time, and only while there is enough left to claim. `Take` also checks before it starts waiting. If its slot is not done and a wake is worthwhile, it notifies one worker, so the run's thread never waits on a job that sits unclaimed while workers sleep. One thing I need to confirm is how the slot count compares with `kWakeJobs`. If there are fewer slots, the batch condition may never be met, and wakes would come only from the waiting-thread case. That is slower but still makes progress.

With that in place, `DefaultMaxThreads` can go, and `ThreadCount` clamps to `MaxThreads`. The header comment and the `ThreadCount` test change to match. The scan pool has the same herd problem: it should notify one worker per child directory it queues instead of `notify_all`. The restore is moving onto a pooled writer sized by `ThreadCount`, so it inherits the new default as well.

For tests, the thread-count test should expect `min(cores, MaxThreads)` when VELSUM_THREADS is invalid. The `ScopedThreads` helper should move somewhere shared so the restore tests can use it too. A restore test with enough files for more than one batch, spread over several directories, should check that a one-thread restore and a four-thread restore leave identical content, modes and nanosecond modification times. It should also check the progress count, which means the test subscriber's notification limit has to go up.